While erasing or programming, the program dialog sees the target's "routine finished" reply only one tick late. The poll sent in a tick may already report that the erase or block write has ended, yet the dialog re-arms its waiting state and takes the result in the next tick. That adds a needless tick per sector and per block, which stretches erase wait timing and total programming time. The dialog should take the result in the same tick whose poll shows the stop.

Today `PollTarget` wraps `Poll` and returns true only when the result is Waiting. `ContinueErase`, `ConfirmFirstBlock` and `ProgramNextBlock` all work the same way. When `RoutineStopped(status)` is false, they poll, set state_ (1, 2 or 3) if still waiting, and return. The reply to that poll is only looked at on the next tick through the status argument, so a routine that ended by the time of this tick's poll costs one extra tick. The frame now has `PollForStop`, which returns a new `Stopped` value when the poll's own reply is status 4 with error 0. I use it in the dialog and let the result code run at once.

I make `PollTarget` return `TPoll` and declare it that way in the header. At each of the three call sites, Waiting sets the state and returns, Failed and TimedOut return as before, and Stopped falls through to `GetProgramResult`. Plain `Poll` stays unchanged for other callers, since its comment says it never returns Stopped. The stale-status guard in `RoutineStopped` is not touched. `PollForStop` only trusts a reply to a poll sent after the start.

Tests are affected. The erase wait-time test now counts 5 ticks instead of 6, because the first tick's poll sees the erase done. The page-write test that crosses pages needs the fake to stay busy for a few polls (`busyPolls = 3`) so that state 3 is still observable. A frame-level test should check that `PollForStop` finishes in the tick whose poll saw the stop, while plain `Poll` still waits one more tick.